The task-dialog and message-box test fixtures each carry an identical copy of the setup. Both reset the recorded dialogs before and after every test and share a helper that fetches the most recently shown dialog. This duplication should live in one shared place, so the fixtures cannot drift apart and new message-related test suites can reuse it.

Right now TaskDialogTest derives from ::testing::Test. It overrides SetUp and TearDown to call MessageDialogTesting::Reset(), and it defines a static LastShown() that takes MessageDialogTesting::Shown(), does EXPECT_FALSE on emptiness, and returns either a default MessageDialog or shown.back().Dialog. MessageBoxTest has a word-for-word copy of the same block. I want one common fixture base, MessageTest in its own header, that holds exactly this behaviour. Both fixtures then inherit from it and keep only what belongs to them: the Button helper here, and the app object and scope in the message-box fixture.

The base must keep the same semantics. That means Reset runs on both setup and teardown, and LastShown still flags an empty list as a non-fatal failure and still returns a default dialog, so callers do not crash. LastShown must stay static and reachable from protected helpers. This change needs no new tests. The existing tests in both suites should still pass unchanged.